When the viewer's settings point its scene file at a folder, the folder opens like a file but nothing can be read from it. Validation should reject it with a clear malformed-scene message that gives the system's reason, instead of going on with a garbage patch count.

Today `validate` calls `fileIO.readInt` for the patch count and checks only whether it is negative. It does the same for each record header, where it checks only the texture sizes. If the read itself fails, which is what happens with a directory, the value is whatever `readInt` hands back, and validation goes on as if it were real. I'll check `fileIO.ok` right after the patch-count read and after each `readRecordHeader`. On failure I'll report "cannot read the patch count" or "cannot read the record of patch N". When `ferror` is set and `errno` is non-zero, I'll append the `strerror` text in parentheses, so the directory case reads "(Is a directory)". I clear `errno` before the first read so that a stale value doesn't leak into the message.

The test makes a directory named folder.out and points the settings at it. It expects status 3, and it expects the exact log line "Scene file folder.out is malformed: cannot read the patch count (Is a directory)". That wording comes from strerror and is probably platform-specific, which is worth keeping in mind.